The test helpers that fill a filing form with long values are awkward to follow. fillLong mixes separate if-blocks with a loop that runs over every control even when only one box is being filled, and a separate helper duplicates the "every box except the verification code" loop. pagesDrawnOnce calls that helper directly instead of using the same fill mode the rows use. One assertion in the layout test also wraps a point difference in a QLineF only to take its first point back. I want the filling logic in one readable place and the assertions plain.

Right now fillLong handles each Fill value with its own condition. OneBoxWider widens one TextCPQK box. Then a loop over f.Controls() runs no matter which mode was passed, widening every text box other than textVerifyCode() only when the mode is EveryBoxWider. EveryBoxFull goes through fillEveryBox, which walks the controls again with the same exclusion and puts a 2000-character string in each box. CertificateAndDate sets the two TextXGQK boxes. AsFilled does nothing because every condition fails. It works, but the same cast-and-exclude loop appears twice, and the reader has to check each condition to see which modes overlap. None of them do.

I want a switch over Fill with one case per value, and AsFilled listed as an explicit no-op so every enumerator is handled. EveryBoxWider and EveryBoxFull share a single loop that skips non-boxes and the verification code. Inside the loop it either widens the box by 1.5 or sets the 2000-character text. With that loop in place, fillEveryBox has no reason to exist. Its only other caller I know of is pagesDrawnOnce, which passes 2000, so calling fillLong(f, EveryBoxFull) there does the same thing. I should still search the file for any other caller before deleting it. I'm keeping the shared loop rather than two near-identical copies so the exclusion rule lives in one place.

Edge cases stay the same. The verification-code box is still never filled, and controls that aren't TextBox are still skipped. The text length and character are unchanged, so the fullDrawings counts that pagesDrawnOnce expects should hold. Every case but EveryBoxWider ends with a break so no other case falls into the next. The only grouping is the two every-box modes sharing the loop, and that is deliberate.

In TstPaper::layout, the first assertion builds a QLineF from two point differences and then reads only p1(). That is just (l.p1() - m.p1() * s).manhattanLength(), so I'll write it that way to match the p2 assertion below it. Nothing is added to the tests themselves. The existing rows and pagesDrawnOnce should pass unchanged, and that confirms the refactor keeps the behaviour the same.